When an import reads only the first rows of a file for a preview, a file with no record breaks, or a very long first record, makes the reader pull in the whole file. A limit on how far reading goes is wanted, with a clear error when it is reached, so a preview stays quick and bounded.

Today RecordReader::refill drops what has been consumed, resets m_position, and then loops while m_buffer is empty, calling m_stream.readBlock until data arrives or the stream ends. On end of stream it reports the stream's error if there is one. Nothing bounds how much of the file a single record may consume. A caller that wants only the first rows can therefore end up streaming an entire huge file into one record. I am adding a read limit to the header: a setter, and a default of 0 meaning no limit. Inside the refill loop, before each readBlock, I check m_stream.bytesRead() against it. Once the limit is reached, I fail with the localized "ImportFirstRowsTooLong" message, with the limit in MiB (m_readLimit >> 20) as its argument, and return false.

I put the check in refill rather than in the callers. Every record read goes through refill, so this one spot covers them all. The limit is approximate, as the header comment says, because a whole block may go past it before the next check. A limit below 1 MiB would show 0 in the message. That is acceptable if callers use MiB-sized values, and the callers and the Localizer key still need a look to confirm this. Tests should pin three cases: a limit of 0 reads to the end as before; a file whose first record goes past the limit fails with that message; and records that end before the limit read normally.